The JSON Lines output ignores the quiet option and has no way to show the distribution of round-trip times. With -q, --json still prints an object for every reply, ICMP message and failure. Someone who only wants the run's totals in a machine-readable form has to filter those objects out. Under --json, -q should drop the per-request objects and keep the start and summary objects. With --histogram, the final summary object should also carry the bucketed round-trip counts, which the text output can already show.

Today JsonLines writes an object for every event. reply, icmp and failure each call write_line with no condition, and summary builds its object through json_summary(facts, event), which has no room for a histogram. The constructor takes only the two streams, so it cannot learn about -q or --histogram at all. TextLines is getting a quiet flag as well, so the JSON side should behave the same way.

I will give JsonLines two constructor flags, quiet and with_histogram, both defaulting to false so existing callers keep working. It also gets an RttBucketCounts member. The counting has to happen in reply before the quiet check, because the histogram should be built even when the per-reply objects are suppressed. json_summary takes an optional pointer to the counts, defaulting to nullptr. When the pointer is set, the object gains a "histogram" field, rendered with histogram_json and added just before the object is finished. The interim object keeps passing nothing, so only the final summary carries the distribution. I leave unresolved, start and interim unchanged, since -q is meant to silence single requests, not the run's framing.

I still need to check that histogram_json and count_round_trip exist in the histogram header with these shapes. The factory that builds outputs must pass the settings' quiet and histogram flags into JsonLines. A test should pin down the quiet JSON path: the start and summary objects still come out, nothing appears for the reply, failure or ICMP events, and -D changes nothing under --json.